The Session interface has two ways to wait for module-settings reads: one that waits on everything reading now, and one that takes an explicit list and a time limit. It also has a helper that builds a message about a failed module read. This duplication makes the interface harder to follow. I want a single, fully documented way to wait for reads, and any helper that no longer has a use dropped.

Today `whenModulesRead (callback)` collects every configuration whose `isReadingTree()` is true and forwards them to the list-taking overload with a limit of -1. So it is only a shortcut. `getModuleReadFailure` walks the configurations and returns a sentence naming the first slot whose `getTreeReadFailure()` is non-empty. Saving now goes through `holdModuleReadsForSave` and `createTreeToSave`. A subtree whose read failed either comes from a held configuration or is left out as an empty "Module". So both members are probably left without callers. I still need to search the project to confirm that before deleting them, and to move any remaining caller to the explicit form.

I am keeping the list-taking overload rather than the shortcut because it covers both cases: a caller who wants everything can pass the reading configurations and a negative limit. Its comment currently just says "the same for…". It has to carry the full contract on its own: it runs on the message thread, a negative limit means no limit, the callback fires at once when nothing is reading, reads that a rebuild starts meanwhile are not waited for, and it never blocks. A test should check that an empty list calls back at once, and that a negative limit waits until the awaited reads end.